When the settings file for a remembered choice is not a regular file or cannot be written, the choice is silently lost. The pupil should keep using the choice for the current run and be told once, in French on the status line, that it will not be kept for the next start.

Today KeptChoice is built from a settings file, a key and a default. value() falls back to the default when the file is missing, unreadable or damaged. keep() is const and gives the caller no way to hear about failure, so a path that is a directory, a FIFO, or a file in a read-only place just drops the choice quietly. I want value() to also fall back to the default when the path is no regular file. I want keep() to report why it cannot write through a callback that takes a French message. That callback is an optional constructor argument defaulting to empty, so existing callers and the tests that pass an empty file name still build.

Reporting only the first failure needs a told flag, which means keep() can no longer be const. Callers that hold a const KeptChoice probably need a look. The choice itself must still hold for this run. That is probably the caller's job, since value() rereads the file and would return the default. Tests should pin down three things: a directory path yields the default, one failing keep() calls the callback exactly once across repeated keeps, and a missing callback is simply skipped.